The popup track bar and track edit skin controls are not registered for streaming with the other skin box controls. Forms that use them probably cannot load these components by class name. They should be registered the same way the time edit already is.

RegisterbsSkinBoxCtrls runs a one-time initializer that calls RegisterClasses with groups of StaticClass() results, one line per topic. That covers the up-down control, the edit family, and TbsSkinTimeEdit on its own line. TbsSkinPopupTrackBar and TbsSkinTrackEdit are never passed in. So any lookup by class name, such as loading a form that contains them, probably fails for these two.

The comment asks for one RegisterClasses line per topic. Since the track bar and track edit sit with the time edit in the same part of the unit, I am adding them to the existing time-edit call instead of starting a new line. Both classes need to expose StaticClass() like the others, and their definitions in the rest of the project still need a look to confirm it. A test should check that, after registration, both class names resolve to the right classes and that TbsSkinTimeEdit still resolves.